In the summary groups, each framed value box has a small caption label next to it. A screen reader reads only the bare figure, so the user cannot tell which figure it is. Each value should be announced with its caption, the same way the fuel economy figures will be.

In addGroup, each value is a QLabel built with makeLabel. Its colours depend on perUnit: red on white for per-unit rows, black on light grey otherwise. It is right-aligned and given a plain box frame. Nothing ties it to the small caption label built beside it. Assistive technology therefore finds an unnamed label whose only text is a number. The same gap exists in the fuel economy figures, which are getting the same treatment.

I do not want nameBox here. It makes the value the caption's buddy, which is meant for input boxes, not a read-only figure. I will call the shared captionValue helper from toolkit/AccessibleNames.h with value and small, so both forms follow one rule. The helper probably derives the name the way nameBox now does through spokenCaption: trim the caption and drop a trailing colon. The perUnit styling, alignment and frame should stay as they are. A test should build a group and check that each value label's accessible name equals its caption without the colon, for both per-unit and ordinary rows.